The ledger inquiry window reads every matching row before it shows any of them. On a long account or a wide date range this is slow and heavy. Rows should appear at once and more should load as the user scrolls. If a later read fails, the user should be told, and the rows already shown should stay.

Today LedgerWindow::act calls the inquiry and hands the whole list it returns to model_->setRows inside ui::runShowingError. The grid gets nothing until the full result is built and copied. The model is a plain QAbstractTableModel with no notion of "more to come", so the work has to go into the model. I'll give it a source to pull from, make setSource read a first part, and override canFetchMore and fetchMore so the view asks for further parts as it scrolls. Paging by hand in the window would duplicate what Qt's fetch protocol already offers.

Because fetchMore runs later, outside the window's error wrapper, the model needs the Ui to report a failed read itself. I'll pass ui_ into the constructor. On failure I drop the source so that canFetchMore goes false and the list simply ends. The inquiry now has to return a source instead of a list, so its callers probably need a look. A test should feed 450 rows and check that the counts step through 200, 400 and 450, with all the rows present in order at the end.